The generation summary test that checks the totals print in a monospaced face cannot run without the external `pdffonts` tool from poppler-utils. On a machine without that tool it fails outright. It also writes a whole PDF and starts a separate process, which makes it slow. I want the test to still guard the property that matters: the totals column keeps its decimal commas aligned because its font has fixed-width characters, even when the report names a proportional family. It should do this using only what the test process itself provides.

Today `TheTotalsPrintInAMonospacedFace` does several things. It looks up `pdffonts` with `QStandardPaths::findExecutable` and asserts that it was found, and it makes a `QTemporaryDir`. It gives `rptRecapGener` three totals and sets `lblSum`'s `fontFamily` to "DejaVu Sans". It checks that `QFontInfo(sum->twipsFont()).fixedPitch()` holds. Then it prints the report to a high-resolution PDF through `printOn` and runs `pdffonts` on the file, waiting up to 20000 ms. Finally it matches a multiline regular expression for `report::fixedPitchFamily()`, with its spaces removed and an optional six-letter subset tag in front. The hard `ASSERT_FALSE` on the missing tool is what breaks runs where poppler-utils is absent. The PDF plus the external process is where the time goes.

I could turn the missing tool into a skip. But then the check would pass quietly on exactly the machines that lack the tool, and it would still cost a print wherever the tool exists. Parsing the PDF's font dictionaries myself would be far more machinery than the property deserves. The font that decides alignment is the one `twipsFont()` returns, and the summary probably draws with it. So I keep the `fixedPitch` expectation, together with the proportional family forced onto the control. That assertion is what the test pins down: the face is fixed-pitch even when a proportional family is named.

Without the print, `setTotals`, the temporary directory, the printer and the regex all go, along with the `QPrinter`, `QRegularExpression`, `QStandardPaths` and `QTemporaryDir` includes. `QProcess` stays included and probably still serves other tests in the file; I'll confirm before touching it. The comment above the test should stop claiming to inspect the PDF. The `totalsText` column test next to it already covers the alignment text itself.